The launcher now opens a backups window ("Copie di sicurezza"), and that window has its own help button. The help test does not cover it yet. It should check that the window's help control opens the "Copie di sicurezza dei dati." topic, the same way the other screens are checked, so a broken link gets caught.

TestHelp::screen finds a widget by name. It looks first among the screens the app already holds. Screens that are built fresh for each use are made into m_perUse, and today only "calcolaCF" (the TaxCodeMaker) gets that treatment before the fallback branch. The new backups window is opened from the launcher on demand through BackupWindow::open, so it probably is not among the held screens either. I'll build it per use as ui::BackupWindow(context(), nullptr) under the name "copie", which is also the name the picture taker uses for its screenshot, and include its header.

helpControlOpensItsTopic_data then needs a "backups" row. It names the screen "copie", the control "btnGuida" and the topic title "Copie di sicurezza dei dati.". I give it the same trailing number, 5, as the codice fiscale row. I still need to check what that column means, and confirm the window's help button really is named btnGuida and opens that exact topic title. The test should pin down that clicking that control lands on that topic.